Copying a data file into the warehouse a second time, with duplicates kept, brings in the same interview again, but the new copy does not keep its duplicate mark in the list. Shipping, transferring and receiving interviews can also drop other marks the directory entry holds. Separately, when converting an interview gives it different identifiers, the twin it used to duplicate keeps a stale duplicate mark, and so may the interview itself. Duplicate marks should match the current identifiers after copy, receive and convert, both right away and after a save and reopen.

In Transfer, Receive and the source side of Transfer, each updated record is written with UpdateTrailer and then the directory entry's m_dwAttributeB is set to the record's m_nStatus. The entry and the record do not carry the same marks, though. The duplicate mark comes from the entry's own duplicate check and probably never reaches the record. So any path that copies the record status onto the entry wipes it out. That is why a second copy of a source interview is listed without WHSTATUS_DUPLICATE even though its twin has it.

My fix is to stop copying the record status onto the entry and to change only the bits each step means to change. For the new warehouse entry, I clear WHSTATUS_SHIPPED and WHSTATUS_TRANSFERRED, the same bits the record loses. For the source entry after a successful trailer write, I clear WHST_CHANGED, set WHSTATUS_SHIPPED, and add WHSTATUS_TRANSFERRED only when bToWarehouse is true. This should match what the record status becomes earlier in that function, but I still need to check that against the code above. In Receive, the warehouse entry gains WHSTATUS_TRANSFERRED and the receipt entry gains INTSTATUS_DELETED, with everything else left alone. Re-running the duplicate check after every write would also fix it, but it costs more and still discards entry bits it does not own. The targeted bit changes are clearer.

Convert has a separate problem. It calls RefreshEntryName only, so the entry gets a new name but nobody re-checks duplicates under the new name or under the old one. I route it through RenameEntry, which the edit commit now uses too. RenameEntry rebuilds the name, checks the entry's duplicates, and, if the name changed, re-checks every entry still named by the old text. That way a twin left without a partner loses its mark.

Edge cases: the failure branches where dwTrailer is 0 must leave the entry untouched, and they still do. A record written as shipped on disk must still show duplicate correctly after reopen. Tests should cover a source interview transferred twice with duplicates kept: all three entries are marked duplicate, none are shipped or transferred in the warehouse, and this still holds after save and reopen. They should also check that a conversion which renames an interview clears the duplicate mark on both it and its former twin.